The field-damage sweep skips fields: within a record it damages only the first field of each name, so a unit's four headings get one tried and three never touched. Findings are also hard to trace. The description gives a name that several fields in a record may share, and it does not say which of many records of that kind was hit. A hit on a text field is not described at all. The sweep should try every field of the first record of each kind, and each damage should name its field exactly. The damage list should still leave out damages that would not change the value.

Today sweptFields surveys a group with a DamagingWalk and keys each field by its record's kind plus its name, falling back to the place in the record only when there is no name. Fields that share a name in one record collapse into one key, and only the first is ever swept. That is why the later headings of a unit go untried. The fix is to key every field by record kind and place in the record. For the cells' layers that place is already place modulo cellFields. The first-and-last handling for the cells stays as it is. I'll carry the whole SurveyedField in SweptField, not just the ranged flag.

Sweeping more fields makes the current filtering expensive. sweepDamages builds every candidate (the eight plain kinds, plus the two ends and three between-values on ranged fields). It then runs damageField on each one, which walks the whole group, and restores the value just to learn whether it changed. Instead, the survey can answer that question as it walks. At each field it applies every damage of the sweep to a copy of the value and records, one bit per damage, which ones change it. The damage table moves to the top as pairs of kind and raw value, replacing kSweptKinds. There are thirteen entries, so a uint16_t mask fits, and a static_assert guards it. To do this, damaged, damagedFloat, damagedWhole and inRange must take the FieldDamage as a parameter and become static, not read damage_.

The ranged condition has to survive on its own. On a field with no known range, inRange still returns the value minus one or plus one for the end kinds, so the mask alone would let those through. needsKnownRange, meaning kind at or above kDamageRangeLow, keeps the old rule that a field held by a rule or codes gets no ends tried. For bools, damaged always negates, so every damage counts as a change, just as damageField would have found.

The description cannot be built at the damaged field anymore. Two facts are unknown until the walk ends: how many fields after it in the same record share its name, and how many records of its kind exist. So the walk keeps the names seen before the target in the current record, which gives the occurrence number. It keeps counting same-named fields after the target while still inside that record. A record() call clears that state. Each record() also bumps a per-kind count. takeDamage then formats the name with "(n of m so named)" when m is above one, and the record with "(record k of N)" when N is above one. It adds the place in the group and either "before made after" or "left as it is".

Text fields now go through the same hit tracking. They get named but not damaged, so the restore stays empty and the description says the field is left as it is. The header comment for damageField and the sweep's comments need to say this. The tool's usage line should say every field of each kind of record. In the survey, text is pushed with a zero mask, so the sweep never tries damages on it.

A test should check several things. The sweep on the seed battle includes each of a unit's same-named headings. Every damage it lists actually changes its field, which means damageField reports changed for each one, and none of the dropped damages would have. Ranged-only kinds never appear on unranged fields. Descriptions of two same-named fields, and of fields in two records of one kind, come out distinct. A damage aimed at a text field comes back with an empty restore and a readable description.